With --show, velmo-emu prints the whole board on stderr after every write to a GPIO register, even when the write leaves the lines as they were. Busy programs flood stderr with identical boards. The board should be printed only when what the lines show actually changes. The new --until option should end the run at the given time. When a run is ended from outside that way, or by velmo-test at a scenario's end, it should not be reported as the program being killed by SIGKILL.

Today serve_port_instruction prints ports_.board().show() on stderr whenever show_ is set and the port is a board register. That means identical pictures repeat for every write. I'll keep the last printed board in a new member, shown_, and route the printing through a small helper, show_board(). It compares the new string with shown_ and prints only when they differ. Comparing the rendered text, rather than register values, matches exactly what the user sees. shown_ has to be seeded when the program starts, with the board as it stands right after launch. Otherwise the first write that changes nothing would still print. A test should check that a write that leaves the lines unchanged prints nothing, and that a changing write prints once.

The second part is end_now. Besides velmo-test, main will now call it from the clock's pacer once --until's time is reached. Today finish() reports "killed by signal" for that SIGKILL. When ending_ is set and the final status is a SIGKILL, finish() should return 0 quietly. If the program had already ended by itself, its own status still comes back. The header comments need to say this. A test should pin both outcomes down.